Settings keys for transcription are scattered. The model-selection code owns the whisper model key and the GPU key, and it exposes static helpers that parse "false" by hand. The CLI, the diagnostics command and the app model each read or write these keys their own way, and the language key is a private constant in the app model. A typo or a change in format in any one of these places would quietly split the settings apart. All transcription settings should be read and written in one place, so that every caller agrees on the keys, the defaults and the meaning of an empty value.

Today ModelSelection::choice reads "transcription.whisperModel" straight from UserDefaults and treats a missing or empty string as no choice. clearChoice clears it by writing an empty string. The static usesGPU compares "transcription.useGPU" against "false", so the GPU stays on unless it is turned off, and setUsesGPU writes "true" or "false". Callers reach those statics and the settingsKey constant from outside: runUse checks that the choice was saved, runGpu flips the GPU setting, runDiagnostics feeds it into DiagnosticsReport, and the tests seed values under ModelSelection::settingsKey.

I am moving all of this into a platform-level AppSettings wrapper built over a UserDefaults pointer. ModelSelection then delegates to it: choice() returns whisperModel(), choose() calls setWhisperModel, clearChoice passes nullopt, and makeEngine asks usesGPU() on both the bundled path and the chosen-model path. I could keep the statics on ModelSelection and route the other settings through them, but the GPU flag and the language have nothing to do with choosing a model. Leaving them there keeps the coupling that let the app model grow its own languageKey. So the constants and statics come off ModelSelection, and its header comment should point at AppSettings::whisperModel.

The behaviour must stay the same in detail. An empty stored model still means no choice, and clearing must still look empty to choice(). Any value other than "false" still means the GPU is used, and that includes an unset value. runUse now compares whisperModel() on a freshly loaded JsonUserDefaults against modelName. The tests should seed values through AppSettings::whisperModelKey. They should confirm that a missing model file fails while the stored choice is kept, and they should check the default and the round trip of the GPU setting.